Write options still live in one process-wide value. A header comment calls this a stopgap "until every writer takes its options as an argument", and it is reached through global aliases such as MaxColors, UnifyPalette and AlwaysDither, plus ResetWriteOptions. Tests and the fuzzer set these globals before a save and then have to put them back, so one case can leak settings into the next. Options should instead be passed to each save as an explicit value. Nothing should depend on hidden shared state, and a test should be unable to change what another test sees.

Today the options code keeps a single file-local WriteOptions and exposes its fields as global references: MaxColors, UnifyPalette, AlwaysDither, Interlace, and the rest. It also keeps a separate CodecIsMng flag that records which codec ran last. FindWriteOption, SetWriteOption and ResetWriteOptions act on that hidden value. The fuzzer assigns the globals from the input's last byte. The thread test sets MaxColors to 16 and resets it afterwards. The AVI export test sets MaxColors to 64, UnifyPalette to 0 and AlwaysDither to 1, then checks that the export left them alone and calls ResetWriteOptions at the end of each case. Any test that forgets the reset passes its settings on to whatever test runs next.

Writers and OptimizeFrameSizes can already take a WriteOptions argument. The header comment describes the globals as kept only for code not yet converted, so I plan to remove the globals, ProcessWriteOptions, the CodecIsMng flag and the process-wide helpers outright. The per-object FindWriteOption and SetWriteOption overloads stay. I could keep the aliases a while longer as a convenience, but any caller that still reads them would then silently pick up a default instead of the options it meant to pass. Removing them makes every missed caller fail to compile, which is what I want. Whether anything else read CodecIsMng still needs a look across the project before I drop it.

In the callers, each test builds a local WriteOptions, sets only the fields it cares about, and passes it to WriteGif, WriteMng and OptimizeFrameSizes. In the fuzzer, the same options object also produces a ReadOptions through ReadOptionsFrom, which goes to ReadMngBytes, so the reader and the writer see the same choices. The test fixture's SetUp reset goes away. In the AVI test, the part that sets the three globals and later checks them no longer has a target. That part of the contract, that export leaves the options as they were, now holds by construction. The remaining checks stay: palettes and index pixels are unchanged, the old target is kept on failure, and no temporary file is left behind.

Tests in other files that still call ResetWriteOptions or assign the aliases will stop compiling. I need to go through the whole build and convert each of them the same way. The tests as they stand already cover what matters: an optimized GIF opens again frame for frame for both OptimizeWithTransparency values, and the AVI output matches what the player shows at every sample. Both now run on explicit options, and neither depends on the order in which tests run.